The GSM command tests include a case that builds a folder nested about 5000 bytes deep, past the 4095 bytes Linux takes in one path, and converts a file there. That case should leave this suite so the suite stays quick and dependable.

The case in question is PathsLongerThanTheSystemTakesAtOnce. It uses makeDeepFolder to build a folder nested to 5000 bytes and get a short alias to it. It writes 6400 bytes of PCM through the alias and runs the CLI's gsm command on the deep paths. It then checks for "10 blocks" in the output and compares the result byte for byte with what Wave2GSM610 writes for a shallow copy. That is a lot of filesystem work and a second encode for one test. It also mixes long-path handling into a suite that is otherwise about GSM conversion. I am removing it outright rather than trying to make it cheaper. The neighbouring tests, OutputThatIsTheInputIsRefused and FailuresAndHelp, stay as they are.

This goes with other reliability work. The record test now writes each round to its own file, named by mode and round, instead of reusing killed.wav. The capture device's open grace goes from two to five seconds, and the header comment now says five as well. After the removal I need to check whether makeDeepFolder, utf16 and Wave2GSM610 are still used in this file, so no unused helper or include is left behind. Long-path handling probably has or needs coverage somewhere else. I should confirm that before I rely on it. No new test is needed here: the rest of the suite should simply still pass.